Several sources, including this problem-store test file, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and in one test the includes are out of order. Every later change to these files therefore carries unrelated whitespace noise, and any automatic format check flags them. The wanted outcome is that the affected sources match the formatter's output exactly, with no change to behaviour or test results.

In this test file, the `dump` helper puts its `hasProblem` check and the `out <<` append on one overlong line. `text` chains all four `.arg` calls onto a single long line. The `hasDeletedLines` comparison wraps its `std::any_of` lambda body across three lines in a way the formatter would not choose. The `QVERIFY_THROWS_EXCEPTION(Cancelled, ...)` call is split over two lines although it fits on one. None of this affects what the tests check. It is only layout that drifted from the configured style, probably because these lines were edited by hand without running the formatter.

I want to run the project's formatter over the files rather than adjust each line by hand. That way every break follows the same rules: the chained `.arg` calls go one per line, the lambda collapses onto one continuation line, and the exception check joins up. Hand edits could fix the current lines and still leave the files out of step with the tool. The same pass covers the other files. It moves the `files/ProblemStore.h` include into sorted position in another test, rewraps long `QCOMPARE`/`QVERIFY` calls there, reflows the `p.problem.arg(...)` assignment in `LineChecker::spell`, and rewraps a `printf` in a benchmark's `main`.

The main risk is a reflow that changes meaning. Macros like `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` take their arguments as tokens, so moving line breaks inside them is harmless, and so is moving the include. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.